The end-to-end editor harness cannot yet test crash recovery. It cannot start the editor on a file when the editor first asks a question before its window shows, such as whether to restore unsaved changes, and then answer that question. Its recovery copies also land in the user's own state folder. Tests need to kill the editor, restart it, answer the offer, and check the copies, all without touching the user's files.

Right now `start` builds the environment inline: DISPLAY, the no-message-boxes flag and the optional chooser script. It then calls `startWithWindow`, which waits for the main window, and afterwards focuses the window, parks the pointer and waits for the view to settle. When the editor asks a question before its window appears, that question is the first thing on screen, so waiting for the main window does not fit. There is also no XDG_STATE_HOME, so recovery copies would go into the real user's state directory. I'll move the environment into a private `environment(messageBoxes)` that also sets XDG_STATE_HOME to a test-owned `stateDirectory()`. I'll move the focus-and-settle steps into `prepareWindow`, so that `start` and a new `startAnsweringQuestion` share them.

`startAnsweringQuestion` starts the process itself with message boxes on, waits for the box and sends the answer keys. It then polls `findWindow` until it finds a window that isn't the box, because the box carries the editor's name and may linger for a moment. An empty answer leaves the question open and waits for no window. Tests should kill the editor with SIGKILL after a stroke, check that exactly one copy appears under the state folder, and check that saving or closing leaves none behind.